The product menu lets users run the inner diagnostic and the outer diagnostic, but there is no way to open a Fresnel diagnostic on the connected device. A Fresnel diagnostic window is wanted. It should open from its own product action, and it should keep its settings between sessions the same way the other persisted windows do.

Today TForms builds each secondary window in its constructor and owns it through a unique_ptr. The last ones built are, in order, inst_, diagIn_ and etiquette_, and each is created with Form1 as parent. The constructor also publishes each one through a global pointer such as FrmDiagIn. The destructor frees them in reverse, and every global is set to nullptr right after its reset. LoadFormSettings and SaveFormSettings forward the ini file only to FormCommPC and FrmEtiquette, and each call is guarded by a null check. A Fresnel window has to fit into this same pattern. I'll add a fresnel_ member and build it just after diagIn_ and before etiquette_. I'll tear it down in the mirrored position, after etiquette_ and before diagIn_. I'll clear FrmFresnel after its reset so the new action handler, which checks FrmFresnel, never reaches a dangling pointer.

Other pieces go with this. The header needs the forward declaration, the extern and the member. The globals file needs the FrmFresnel definition. TForm1 needs an ActionProdDiagFresnelExecute handler that copies the DiagOut guard and Execute call. I also need to hook LoadSettings and SaveSettings for it. Tests should check that FrmFresnel is non-null while TForms is alive and null after it is destroyed. They should also check that settings survive a save and then a load.